Several test and benchmark hooks each carry their own copy of the logic that spots the first event delivery of a new frame by comparing `frameStart` with the last value seen. These copies drift in shape and are easy to get subtly wrong. Frame detection should live in one shared place, and every hook should get a frame number from it.

Right now this `watchFrames` keeps a shared_ptr pair holding a frame count and the last `frameStart`. It fires `onFrame(++count)` when the count is zero or the start tick has changed. The title test's `watchFrames`, the title and stage-select benchmarks, and the play benchmark's `Play::newFrame` each repeat the same check with a `started` flag and `lastStart`. Some also count frames by hand. The rule is identical in every copy: the first delivery always counts, and later deliveries count only when `frameStart` differs. So I want one helper, `testing_support::onEachFrame(game, fn)`, in a new `tests/support/frame_hook.h`. It returns a deliver callback and calls `fn(host, n)` once per frame, passing a 1-based frame number.

Here the wrapper just forwards `n` to `onFrame`, which is moved into the capture. The other callers drop their own check and pass the rest of their body to the helper. The play benchmark loses its `started`/`lastStart` members and keeps only the `fadeMode` check. A test should pin down two things. The very first delivery counts even if `frameStart` happens to be 0. A second delivery with the same `frameStart` must not bump `n`.